After the module reads a frame bigger than the staging buffer, that frame's memory (up to hundreds of MiB) stays with the process until another frame comes. The same holds when the link ends partway through such a frame. This memory should be given back as soon as the frame is routed or the link cuts it off, so an idle link doesn't sit on it.

Today `ReadTurn::read_while_held` takes each frame with `reader_->next()` and hands it to `route_`. It does this in the main loop and again in the drain loop for frames already buffered. The reader's `large_` buffer, which holds any frame longer than the staging size, is only dropped or reused when `next()` runs again. After a 200 MiB answer with no call behind it, that memory just sits there. `read_frames_alone` has the same shape. The buffer can be freed once routing returns, because nothing views the frame after that. Having the reader itself route and then reset `large_` keeps that rule in one place. The alternative is each caller freeing the buffer, which would mean reaching into the reader's private state from both loops.

So I replace the next-then-route pairs in both loops here, and the one in `read_frames_alone`, with a single reader call. That call returns false at the end of the link or when the route ends it. Separately, `next_large` should reset `large_` when a read returns 0 partway through a frame. A test should check that the working set drops back after a long answer and after a truncated long frame.